The DTM's hold on the frame's data-set lock goes wrong in a few timing cases. The frame may report the data set free while the DTM's own lock request is still pending. A release may close the views while the lock is still held, or while its give-back is pending and then fails. The lock should end up with the right holder, views should get the right editable state, and a released DTM should not keep the lock.

Today BringDataSetLockToHolders sends LockDataSet and takes its answer as final. A refusal or failure ends the walk, even if the frame's OnUnlockDataSet arrived while the call was running. When UnlockDataSet fails, the lock goes back to Held with nothing more done. PrepareToRelease closes the views but does nothing about the lock. The DtmMembers struct needs three new fields. One remembers an unlock heard while asking. One counts releases under way, so views closed by a release stop counting for the lock even before the frame lets them go. One marks a give-back owed if the pending one fails. I also add a released state constant, because a released DTM's views hold nothing.

A counter is better than a bool here because PrepareToRelease can re-enter through the frame's loop. The give-back is only owed while some release is under way, or once the DTM is released. The ReleaseUnderway destructor clears it otherwise. The walk steps gain an unlock event, a button press, and a question step, so tests can pin down several cases: an unlock during LockDataSet, a failed give-back during a release, and a release answered No, which should leave the views' lock alone.